A trigger threshold set over the remote port, for example start 3.05 with stop 3.0, does not survive a restart. On save it is rounded to one decimal, so 1.26 is stored as 1.3. On load, a start/stop pair finer than the keypad's one decimal is treated as invalid, and both values are reset to that range's defaults. The instrument can trigger on such pairs, so settings must keep them as given. Each value should be saved at its real precision and load back unchanged. Only pairs the instrument truly cannot use should fall back to defaults.

Today the settings load rejects a threshold pair that "could not have been entered on the keypad". The case 0.25/0.2 is rejected because both would display as "0.2", and the pair is replaced by the range defaults, which are written back. On save, thresholds are formatted to one decimal, so LStop = 1.26 is stored as "1.3". The remote port can set values like 3.05 (an "<SHTS 3.05>" command is accepted). Such values are lost or distorted on the next start. The load rule was written as if the keypad were the only source of these values, and it no longer is.

The fix is to judge a pair by whether the instrument can trigger on it, not by whether it is distinguishable at keypad precision. I keep the remaining rules: start must be strictly above stop, start must not exceed 9.9, and stop must not go below 0.1. I drop the display-collision rule. So 0.25/0.2 and 3.05/3.0 are kept, while 2.5/2.5, 10.0/2.5 and 4.0/0.0 still take the defaults. Rounding values on load to one decimal would be wrong, because that could collapse 3.05/3.0 into an equal pair. On save, I write thresholds without rounding away extra digits, while a plain one-decimal value still reads "4.0" or "3.0". A general-precision format would print "4", so I probably need one decimal as a minimum and more digits only when the value has them.

The preferences page also needs a look. It should compare a keypad entry against the value actually in force. Entering "3.0" as high stop under a 3.05 start must be allowed, even though both display as "3.0". After Apply, the stored pair must be "3.05" and "3.0", and a restart must load exactly those values.

For this test file, I flip 0.25/0.2 to kept and add 3.05/3.0 as kept, and I rephrase the comment about what makes a pair unusable. In the save test, I also set LStart to 1.5 so that 1.26 stays a valid stop beneath it. I then pin that "LStop" is stored as "1.26", while "HStart" still reads "4.0", and that the reloaded LStop equals 1.26 exactly.